The athwart-ship screen cuts off the deepest part of a ping whenever the transducer sits below the surface or the ping carries heave. The screen shifts rows down by transducer depth plus heave, but the transform map only has rows for the ping's own range. Choosing the beam for each screen cell also gets slow on sounders with hundreds of beams. I want the whole ping visible, including the largest heave seen so far. Each cell must still show exactly the beam and sample it shows today, whatever the beams' order, spacing, widths, duplicates or NaN values.

Today `TransformMap::Build` takes only the transducer and a sample count. It sizes the rows from `maxRange`, which is the sample spacing times the sample count plus the first channel's start sample. The screen, though, draws each ping lower by the transducer depth and the ping's heave, so the bottom rows fall outside the map and are lost. The beam for a cell is the one whose athwart steering is nearest, within its 3 dB half width. That is probably found by trying every beam for every cell, which costs beams times cells on each rebuild and each lookup.

For the rows, I'll give `Build` a `heave` argument, defaulting to 0, and store it behind `GetHeave`. The offset above is `m_transDepthMeter + heave`. I clamp it to 0 when it isn't positive or isn't finite, so an upward or absurd value shifts nothing. That offset, truncated to rows, is added to the range rows. `m_ySpacing` must grow with `maxRange + above` so the 4096-row cap still covers everything. `PingFan::ComputeMatrix` has to pass the first channel's heave, keep the largest heave seen, and rebuild when either the sample count or the heave grows. Otherwise the map would shrink and grow from ping to ping. Column placement becomes `(c - W/2) * spacing`, dropping the half-cell offset, and the comment in `Build` should say so.

For the beam choice, I won't cache a per-column beam table. That would tie the answer to the grid and still need building. Instead I'll sort the usable beams by steering with a stable sort, so ties stay in polar order. Beams with a NaN steering or width can never be nearest within their width, so they are left out. `beamAt` then binary-searches the angle and walks outward on both sides in order of distance. It stops at the first beam whose half width covers the angle, unless an equally near one comes earlier in polar order. The walk gives up once the distance passes `m_maxHalfWidth`. I'll write the per-cell geometry as a template `indexWith` taking the beam chooser, and expose the angle and half-width vectors. That way a linear reference search can be plugged into the same path to compare speed and answers. `indexWith` also returns -1 when the flat index would pass `INT_MAX`.

The test has to pin down that `beamAt` matches trying every beam across awkward layouts. These include unsorted beams, duplicate steerings, zero and mixed widths, NaNs, narrow beams beside a wide one, and a large random set. It should probe each steering, each width edge, the values just either side of them, and the midpoints between beams. A second check should confirm that rows exist below the ping's range once the depth or heave is nonzero.